The MP3 frame-header check accepts headers with a reserved version (01) or reserved emphasis (10). Such four bytes can sit at a fixed place in every frame of some other stream and chain as if they were frames, so non-MP3 data opens as MP3. Every such reserved value should be rejected.

Today is_valid_frame_header checks the sync bits, rejects layer 00, rejects bit-rate indices 0 and 15, and applies the channel-mode limit for MPEG-1 Layer II. Its comment claims only the sync bits, the usable layer and indices, and a bit rate the channel mode allows. It never rejects version 01 or emphasis 10. A header with version 01 would probably be read as something like MPEG-2.5, and one with emphasis 10 passes outright. I will write tests that build one-channel Layer II frames above 192 kbit/s, 1152 bytes long, with the same four bytes at offset 40. At that period the embedded headers give the same length, so they chain and confirm, and the file opens when it should not.

The fix belongs in the single header test, because every reader goes through it. Extra chain-confirmation heuristics would not help, since these bytes do chain. I will reject version 01 and emphasis 10 in is_valid_frame_header and update the header comment to list every reserved field and to say that all readers share this one test. The tests should cover version 01, emphasis 10, and 0xFFEBC800 in the field cases, and the four reserved-version and reserved-emphasis files at 48000 Hz and 32000 Hz should fail to open.